The whole-run output test for scenario scripts tries to pin down too much. Alongside one-line-per-file reporting and exit statuses, it also checks the exact truncation of a very long value, down to a count of repeated characters, and a `--step-limit` given with no number. These are narrow details that belong with narrower tests. The test should keep to the run-level behaviour: per-file lines, counts, exit statuses, dump output and the step limit. Failures then point at the right place.

Today `ScriptOutput.OneLinePerFileThenTheCounts` writes a `long.tss` whose value is "a\tb\s{5}" followed by 293 'c' characters. It then expects the failure line to show the escaped prefix, 191 'c' characters and "...". It also runs "--step-limit page.tss" and expects status 2 with empty output. Both cases pin details finer than what the test is about. The 191-character cut ties this test to the exact width of the truncation. The missing-value case is option parsing, not output. Other option-error rows, "--step-limit 0 page.tss" and "--quick page.tss", still show that a bad option gives status 2. I am trimming similar duplicated rows in other test files in the same spirit.

I plan to drop the `long.tss` file and its expected row, and the "--step-limit page.tss" row. The header comment needs one edit. It currently says "Long values are escaped and cut". Since no long value remains here, it becomes "Values are escaped and cut". `bad.tss` still covers escaping, with its "two\r\nlines" value rendered in the failure message.

Before removing them I still need to check that the exact cut length and the missing-value case for `--step-limit` are pinned elsewhere, probably in a unit test of the escaping helper and of argument parsing. If they are not, I should move them there rather than lose the coverage. The remaining rows should still pass unchanged. That includes the empty-argument and absent-file rows, the dump rows, `--whole-values`, and the `--step-limit 1e-9` prefix match. No other expected strings should need changing.